The find, replace and undo logic lives inside the main window. Each search site sets up its own regular expression flags by hand: the window, live search, the command-line tool and the benchmarks. Search behaviour should live in one testable place apart from the window. Every caller should configure a pattern the same way.

Today frmSifta owns an mExpression and an mUndoText. In its constructor it sets the expression to global and multiline. FindMatch, ReplaceSelection, AddPatternToHistory and the cancel flag all sit in the window class. LiveSearch, the CLI regExpFor and the bench helpers repeat the same global and multiline setup. I'll move the search commands into a SearchCommands member that reaches the window through an ISearchWindow interface, the way DocumentCommands already uses IDocumentWindow. The alternative is to keep private helpers in the window, but then the search logic can't be tested without a real form. mSearchCommands is declared after mDocumentCommands, so it is built after it, and the initializer list keeps that order.

The shared flag setup goes into a prepareSearch helper, so the window, LiveSearch, the CLI and the bench all configure a pattern identically. LiveSearch also has to remember which pattern and case setting its shown matches belong to. That way liveMatches can reuse them only when they match exactly. runBusy gains a cancel flag, and the header has to implement the new overrides. Tests should pin three things: reuse happens only when both pattern and ignore-case agree, a cancelled search shows no message, and undo restores the text after a replace.